In the command-line face, listing or drawing results holds the index and search locks for the whole pass. While a long answer is written, the journal monitors stall. Each row should be read as it stands when reached, and rows that vanish mid-pass should be skipped.

Today Face builds a ResultRows from the whole Engine plus the clock and the drive roots. Its callers (answer, View::drawRows, View::choose) take engine.index().lock and engine.results().lock themselves and then call count() and describe() under them. The per-row logic is moving into a shared ResultRows built from index(), results() and slots(), the same one the Windows list view now uses. That ResultRows probably takes the locks per row and reports failure when the row is gone. On the CLI side I wrap it in ResultCells, which keeps the clock and roots for text formatting. In this file I only construct that pair and switch the file_name_bytes include to its new mirror/ location.

Callers drop their lock guards, and describe() returns false once the count has shrunk under them. The loops stop or skip at that point instead of reading past the end. A test should shrink the results between count() and describe() and check that the output simply ends early. It should also check that choose() returns false for a vanished selection.